Busy connections that write faster than the flush interval are currently held back and flushed on the scheduler's own timing, not their own. The result is probably bursts of writes at the same moments and uneven gaps between one connection's writes. Each busy connection should write at most once per interval, exactly one interval apart, and different connections should land on different offsets within the interval so the write load is spread out. A connection that has been quiet for a long time should still write promptly, within one interval.

Today, Session::_request_flush checks whether the previous write was less than one flusher interval ago. If it was, it hands itself to flusher_->schedule with nothing but the session. Otherwise it writes once the current handler finishes. Because schedule gets no last-write time, the scheduler cannot place a connection's next write relative to its previous one. Probably every pending connection fires on a shared tick, which bunches writes together and makes each connection's cadence depend on when that tick happens to fall.

I want the scheduler to work out a due time from a per-connection key, the last write time and the current time. Each key maps to one of a small fixed set of phases; the test expects four. The due time is then the next point on that key's phase grid. A per-session timer armed at last write plus interval would space each connection's writes but would not spread connections across the interval. A single global tick spreads nothing. The busy path has to pass last_write_ into schedule, and the scheduler needs the key, probably a session id. One subtle case matters: a write that lands slightly after its due time must not push the grid later. Otherwise phases drift with every write, so the next due time has to stay on the phase grid and not be taken from the actual write time.

The test should pin down several things. The first due time after a write falls between half an interval and one and a half intervals. After that, repeated writes that each happen a little late still come exactly one interval apart. Eight keys between them use all four phases. A connection that has been silent for seconds gets a due time at or after now and less than one interval away. A start time one second in the future keeps the arithmetic deterministic.